When a project has a page that cannot be used, export goes wrong. A stored page might not be a picture at all, or it might be a JPEG whose header claims an absurd size. Today that page drops out of the strip list without a word, so its metre of the borehole is quietly lost or covered by a neighbouring page. A project whose diameter is nonsense, such as 0.1 mm, is also exported as if it were sound.

The export should keep the bad metre in place, leave it empty, mark it in strips.csv and report the reason in the summary. A project with an implausible diameter should be refused with a clear error.

Today `PageStrips` loops over `project.PageIds()` and calls `project.Page(id)` for each one. If the image comes back empty it does `continue`. That strip never exists, and nothing tells the user. Every later step sees one page fewer than the project holds. Depth assignment probably lets the next page, or the gap handling, cover that metre, so the output looks complete when it isn't. The same loop treats `D <= 0` as an unknown diameter but accepts any positive value. A diameter of 1, which is 0.1 mm if I read the units right, would go into `TrueProportionRows` and produce a wildly wrong full-page height.

I want a bad page to become an explicit, empty strip. It keeps its key and depth range, carries the reason it could not be read, and is reported as "page N: …" in the summary's problems list. I could refuse the whole export when one page is unreadable. But a long run with one damaged picture is still worth exporting, and the user should see exactly which metre is missing. A bad diameter is different. It distorts every page, so there the export should fail outright with an error that says the value is not a borehole's. The decision should probably rest on a shared plausibility check rather than the current `> 0`.

Several edge cases need care. An empty strip has no image rows, so I can't use the row count to decide whether it is a full page. Instead I treat a key on a whole metre as full unless it is the last page, since only the last page can legitimately be short. Keys outside the range of a run's travel should be left out and reported, not turned into strips. A picture whose header claims 30000 x 30000 pixels must be rejected from its header before anything is decoded or allocated. So `Page` needs a way to say why it returned nothing, with separate reasons for "not a JPEG or PNG picture" and "larger than any page". That reader change, the problems list on `ExportSummary`, and the extra column in strips.csv are the other parts that have to move with this.

The test builds a project in a workspace whose path has spaces and CJK characters, so path handling is exercised as well. It has three pages: a full page at key 10000, the case's page at 20000, and a 400-row partial page at 25300. To make the oversized JPEG, I encode a small 8x8 image and rewrite the height and width in its SOF0 segment. I walk the segment lengths to find it, which keeps the file otherwise valid.

For the two bad-page cases the test should pin down the following. Export succeeds with exactly one problem mentioning the expected reason, and `summary.strips` is 2. strips.csv has three rows of 11 columns. The middle row has an empty file path but keeps its key 20000 and its 11.0000–12.0000 m range. The last column flags that row with "1" and the others with "0". The partial page keeps its own length, 12.0000 to 12.5300 m, and is not stretched. The strip files for the first and third rows exist on disk.

For the 0.1 mm diameter case the test checks that `ExportProject` returns false and that the error contains "is not a borehole's". Nothing else about that case should be checked, because no output is expected.